Planning how to split a page into pieces gets very slow when the page nests elements extremely deeply, far deeper than any real book. A planner that looks through every open element for each tag can take minutes on such a page. Planning should read each tag once, whatever the depth. Breaks inside nesting deeper than books have should not be cut. Breaks before that part should still be cut as usual. A damaged or hostile book should not stall conversion.

I still need to check how PlanPieces tracks the elements open at a break. The cost suggests it probably walks the whole stack of open elements on each tag, or whenever it considers a cut. At a depth of 100000 that work is quadratic. A cut there would also have to close and reopen every level in the next piece. So I want the open-element state updated in constant time per tag. Once nesting passes a depth no book reaches, breaks should still be counted but not offered as cut points. I prefer a depth limit to a cap on the reopened list. A cap would still cut, and the result would be wrongly nested. The sibling change in the outline reader takes the same approach: it keeps its own stack and a maximum depth instead of recursing.

The test builds 100000 levels in five shapes: plain sections, a div inside i, dd inside dl, li inside ul, and b inside p. The last three probably matter because the tokenizer or planner may treat li, dd and p end tags, or inline-around-block, in their own way. Each page has a div with a break, two breaks deep inside, and one break after the deep part. The test expects all four breaks counted and exactly two pieces. The second piece reopens only the div, runs to the end of the page, and still carries three break markers when composed. That keeps the breaks that are not cut in its output. The test also catches a slowdown, because a plan that looked through every open element for each tag would take minutes here.